The emulator has no saved states today. Every run starts from the ROM's boot state, and the machine cannot be captured or restored mid-run. Users want to save and load states to numbered slots while a game runs. The headless runner should also be able to start from a saved state and write one after a given number of vertical interrupts. That makes it possible to reproduce a point in a game without replaying everything up to it.

Right now the session header's EmulationSettings only carries things like the VI observer and its context. startEmulation resets the machine and display lists and then runs from boot. The header needs three new settings: an initial state payload, already read and checked, that gets applied after resetMachine; a VI count at which to save; and a path to save to. I'll hold the payload as a shared_ptr to a const vector. That way the caller reads and validates the file once before the session exists, and a bad file fails early without a copy being made. If the state can't be applied at startup, the session logs it, shows a message and halts instead of quietly booting.

For interactive use, the session gets requestStateSave and requestStateLoad, each taking a path and a label such as "slot 3". Saving and loading have to happen on the CPU thread between two blocks. So these methods only queue the request and return false with a status message when no CPU thread is running. Pending requests are cleared at start and at stop, so nothing stale carries over. Tests should pin a few things down. The save fires after exactly the requested VI count. A loaded run's counters continue from the saved VI count. Requests made while idle are refused.